A few source lines in the input-handling code, and in the matching test and benchmark files, run past the project's line-length limit. They make side-by-side review awkward and fail the formatter's check. Wrap them to fit within the limit, and keep behaviour exactly as it is.

In motion, the condition that guards posting SLD_UP or SLD_DOWN messages puts all of its checks on one long line. It tests d, s.pressed_panel, list_holds and item_alive together. In button_down, the item_at call that converts s.pointer_x and s.pointer_y to float is also too long. I break the condition after the list_holds check and leave the && chain and its short-circuit order untouched. I move the item_at call onto a continuation line after the assignment. Both edits are whitespace only, so the logic, evaluation order and message construction stay the same.

A few lines elsewhere have the same problem. There is an EXPECT_GT in the dashboard label test, a Counter assignment in the panel-view benchmark, and two BENCHMARK_CAPTURE chains. I wrap those the same way, splitting the chained calls one per line. No new test is needed. The only thing to confirm is that the formatter's check now passes on every file it covers.